Login and authorisation passwords stay in process memory longer than they need to. Every login, including market-data and privileged ones, keeps its password and public key in the session, although only a trading login's authorisation step ever reads them. The login and authorisation request frames still hold the time-keyed password field after they are posted, and logout leaves a session's secrets in place. The goal is that each secret lives only as long as something needs it, and that it is reliably wiped on every path: success, refusal, time-out, logout and stop.

Today `send_login_request` calls `keep_credentials` with the call's account name, password and public key whatever `call.type` is. A quote or privileged login therefore holds a password and key it never uses, until a later `begin_login` clears them with `memset`. `attempt_login` builds a `LoginRequest` on the stack, and `KApi::auth` builds an `AuthRequest` the same way. Both frames fall out of scope with the password field still in them. That field is the password XOR-ed with bytes of the time value carried in the same frame, so the coded copy is as readable as the plain one. `KApi::logout` closes the session's authorisation and discards accounts, but it does not clear the secrets.

For the frames, I want one wipe that runs on every exit, not a `memset` before each `return`. `attempt_login` returns from two places and `auth` probably has more. A small template that owns the frame and calls `explicit_bzero(frame.body(), Frame::kBodyLength)` in its destructor covers all of those paths, including the failure branch that destroys the retry record. I use `explicit_bzero` because a `memset` on an object that is about to die can be dropped by the optimiser. I delete copy and assignment so no unwiped copy can slip out. In `auth` I bind a reference to the wrapped frame, so the rest of that function stays unchanged. I still have to check that `LoginRequest` and `AuthRequest` both expose `body()` and `kBodyLength`, and that `body()` covers the password field. The file needs `<string.h>` for `explicit_bzero`.

The most important thing to check is `send_request`: the wipe happens right after it returns. If the request manager keeps a pointer to the caller's frame instead of copying it into its own buffer, wiping would corrupt a request that is still queued. I read the request manager before I rely on this.

For the session, the choice is made once in `send_login_request`. Only `nq::ApiType::TRADE` keeps the password and key; every other type passes `nullptr` for both and keeps only the account name. I need to confirm that the session's own `copy_text` treats `nullptr` as "leave the field zeroed", the way this file's copy does. In the session, `forget_secrets` moves to `explicit_bzero`, and `begin_login` calls it instead of its own `memset`. `end_login` calls it too, so answers, refusals and time-outs are covered. `logout` gets a call before it closes the session's trade token. For stop, `KApiLoginRetry::destroy_all(type)` takes out the pending retry records of a stopped API, because those records hold secrets as well. The stop code has to call it, and I need to check that destroying a record wipes its copy.

The comments on `KApi::login` and `forget_secrets` should say who keeps what and when it is wiped, so the rule stays visible.

Tests should pin down four things. After a quote or privileged login, the session's password and key are all zeros. After a trading login's authorisation, or after logout, they are zeros too. A refused login and a timed-out login both leave them zeroed. A retry record taken out by stop is gone. If there is a test hook on the send path, it can also check that the posted frame's body reads as zeros once `attempt_login` or `auth` returns, while the request that went out on the wire was intact.